When a device's name is blank or cleans down to nothing, its default capture name has an empty folder part. The capture file then lands at the root of the capture folder. A blank name should still give a capture file inside its own subfolder, under a fixed fallback name.

DefaultCaptureDestName builds the folder part from the first 8 characters of MakeValidName(deviceName). It builds the file stem from the first 5 characters of that clean name with an underscore appended, then adds "000.RAW". If the cleaned name is empty, the folder part is empty and the result starts with a backslash followed by "_000.RAW". That puts the file directly in the capture folder, or is refused as a path. Rejecting blank names everywhere upstream is not enough on its own, because ReadCaptureKeys falls back to the section name, and that name could clean to nothing. So I substitute a fixed base, "Device", whenever the clean name is empty. That gives Device\Devic000.RAW.

The test in the device-model test file should loop over "", " " and "\t  ". For each one it should expect exactly that name and check that IsSafeRelativePath accepts it, which is why the test needs link/Global.h. The header comment should also describe the fallback.